When memory runs out while the address list or the node-number copy of a file is being written, the program prints only the bare text of the exception. That tells the user nothing useful. The message should say that memory ran out, what it ran out for, which file was involved, and how much memory is still available.

Right now podaj_ip passes the caught exception straight to say, and zamien_ip formats it with message("{}", e) as the text it returns in IpCopy. For a std::bad_alloc that text is just the library's terse string. It names neither the operation nor the file, and it gives no hint of how much memory is left. Other operations are moving to errorText, which keeps an ordinary exception's own text and rewrites a bad_alloc as "There is not enough memory for WHAT: memory ran out", adding the available memory when that can be read. So these two steps should use it as well, and each should name its file: "the address list of {path}" and "the node-number copy of {path}".

The message numbers passed to bledy and failureMessage stay the same (7 and 9), and the return value 0 on failure is unchanged, so callers behave as before. Errors that are not about memory still print exactly as they do now. Because errorText is tested on its own, no extra test is needed here. A test could still check that the returned text of zamien_ip names the path when memory runs out.